The viewer currently renders every picture by writing a BMP file into the temporary folder and then showing that file. This leaves a file behind to manage on exit and on signals. It lets an unusable temporary directory stop the program at start-up. It also turns a temp file deleted behind the viewer's back into render errors. The viewer should show its picture straight from memory and write nothing into the temporary folder. Closing the window should still close the document and leave nothing painted.

Today the window owns a temporary picture path, exposed through `temporaryPicture()`. Each render fills that file, and the tests use the file as their evidence. The mapping-dialog cancel test empties the file and checks it stays at size 0, which proves no render happened. The exit test checks that the file exists before Exit and is gone after. Other tests read the file's size or bitmap size, and some cover the file being unlinked or the temp directory being unusable. All of these follow from rendering through disk rather than from the viewer's real job. I am dropping the file and having the window paint from an in-memory image.

With no file, the tests need other evidence. For "no render on cancel" I plan to record `pictureView().image().cacheKey()` before the dialog and expect the same key after it. A fresh render produces a new image and so a new key, which makes this as strict as the old empty-file trick. For Exit I keep the checks that the window is hidden, the document is null and `hasPicture()` is false. I add a check that the fixture's `picture()` is empty, meaning nothing is painted. I drop the existence checks on the temp path.

Elsewhere, size checks become a BMP encoding of the shown picture, so 162870 bytes still pins the same output. The start-up test for an unusable temp directory and the test for a temp file unlinked behind the viewer's back go away. A process test should still assert that nothing except Qt's `runtime-` directory is left in the temp folder after an error or a signal.